The verdict on a drawn resultant tries each known mistake in a fixed order and names the first one whose tolerance the guess falls inside. That gives arbitrary answers when two mistakes overlap, or when a mistake lies close to the right answer. A guess just outside the tolerance of the right answer is called "no match" and gets only the generic construction hint. Records also cannot say that an exercise was skipped, or that the answer was revealed without a guess. The verdict should name what the guess actually shows, or both mistakes when they coincide. Near misses should get their own feedback, and generated exercises should keep every hypothesis apart.

Today `Clasificar` returns a single `Codigo`. It walks the enum in order and uses a boolean `Coincide`: magnitude within `Tolerancia(r)` and direction within `kToleranciaGrados`, the first hit wins, and anything else is `Otro`. The header documents that order as the rule. `SeDistinguen` and `Indistinguibles` only ask whether some mistake's value matches the resultant. They never ask whether two mistakes match each other.

The first-match rule is where the trouble comes from. At {160, 60} in the two-vector exercise, the guess sits where `SumaDeModulos` (any direction) crosses `PromedioDeDirecciones` (any magnitude). The guess is consistent with both, yet the verdict names the sum only because it comes first. With aligned vectors {50,0} and {30,0}, a guess of {20,0} gets `RestaDeModulos`, even though `RestaDeVectores` fixes both coordinates and says more. No reordering of the list fixes this for every exercise. Membership is yes-or-no and cannot say which hypothesis is nearer. Likewise, {92.4, 36.6} against 87.18 at 36.59° is plainly an estimate slightly off. Calling it `Otro` and sending the student back to the construction is the wrong advice.

So I want a graded measure. `Distancia` gives a guess's distance to an `Objetivo` in tolerances: the larger of the magnitude error over `Tolerancia` and the direction error over `kToleranciaGrados`, counting only the coordinates the target fixes. The rules follow from it. A mistake is named only if the guess is within tolerance and `kMargen` (2) times nearer to it than to the answer and to every other mistake. Within tolerance, a target that fixes both coordinates beats one that leaves a coordinate free. Two mistakes that coincide where the guess lies are reported together as a `Clasificacion`, whose name is "a+b". A guess outside tolerance whose nearest hypothesis is the right answer, within `kBandaDeCasi` (3), is `Casi`. `Saltado` and `SinRespuesta` exist only for records. `kPrimerError`, `kUltimoError` and `kErrores` mark out which codes are mistakes. `Veredicto` gains `tambien` and a `clasificacion()` accessor.

Some edge cases need care. A free coordinate takes the right answer's value when computing a mistake's own position. A zero resultant still has no direction, so magnitude alone decides there. Separation around the circle must hold across 0°, as in the "a través de 0 grados" rows. A magnitude of 0 or below, or a non-finite guess, stays `Otro`. A hand-typed exercise can place a mistake nearer the answer than `kSeparacionEntreErrores` (2). No guess can tell such a mistake from an estimate, so it is never named.

The generator must guarantee that all of this separates. Each mistake is kept at least `kSeparacionDeLaCorrecta` (3) from the answer and 2 from every other mistake, measured with an `Apartamiento` that uses the larger tolerance of the two points. `Cercanias` replaces `Indistinguibles` and returns unordered pairs, using `Acierto` when one member is the answer. `SeDistinguen` becomes "the resultant has a direction and there are no such pairs". Other code has to follow. The code table grows to `kNumeroDeCodigos` rows, with sentences for the new codes and a measuring hint for `Casi`. The `Objetivos` switch needs the new cases. The local `kErrores` in the blank exporter should probably now use the header's version. That exporter also needs a near-miss band added after every other answer. `ClasificacionDeNombre` must parse the "a+b" names back.

The tests should pin down the behaviour changes. The rows just outside 5 % or 5°, and the one just outside the 2-unit margin, now expect `Casi`. {160,60} and {40,60} expect the sum or the difference of magnitudes paired with the average of directions. The aligned case now expects `RestaDeVectores`. Exact acierto rows and rows that match a single mistake must stay unchanged. `Cercanias` needs cases where a typed exercise puts two mistakes close together, and one where a mistake sits on the answer.